On virtual time the station's own end is not fixed. It lands on the millisecond its run finished or on the next one, depending on how the threads were scheduled. The test can only bound it loosely. The station should end exactly when its last run ends, so the result is the same every time.

Today the loop in Station::Run reads base.NowMs() at the top of each tick and checks the slots. A worker may not yet have recorded its end when the station thread looks. In that case the station sees the run still busy and only notices one tick later. So the test pins r.finished[0].end.nowMs to 7536, sets durationMs equal to endedMs, and allows endedMs to be up to 1 ms past the run's end. That slack is a scheduling race, not a property of the station.

When setup_.VirtualClock() gives a SimClock, I'll have the loop call clock->WaitForOthers() before it reads the time. This way any worker due to finish at this virtual instant has done so first. I prefer this to keeping the tolerance, because the tolerance only hides the race. On a real clock nothing changes. The test can then assert exactly 7536 for both durationMs and endedMs. It no longer needs the separate end.nowMs check or the 1 ms bound.